Saving a setting such as the last login, file name or keep-data flag rewrites the whole shared settings store. It loses the administrator's comments, byte order mark and line endings, can change the host program's CONNECTION section, and an unwritable store throws an error. Writes should change only the value written and never touch CONNECTION. A failed write should warn the operator once per run and let the program carry on.

Today Write opens a QSettings, calls setValue and sync, and throws AppError when the status is not NoError. With the INI format, sync serializes the whole file the way QSettings wants. That is the cause: comments, the BOM, CR LF and the host's unquoted CONNECTION_STRING do not survive one of our writes. Off Windows, I will edit the file's text myself, replacing or adding a single line and saving atomically. To get that line, I let QSettings encode the value into a scratch file, so that reading it back returns what was given, including a quoted "a;b". A tempting shortcut is to reopen the store with QSettings, but that would rewrite everything again.

Edge cases are an empty file, spaces around the name, a duplicate key where the last one wins on reading, a commented-out key, a missing section, and a last line without its line end. On failure I log through qWarning and notify only the first time. The wizard sets the notifier with a WarningBox. Tests pin down the exact bytes after several writes, plus the cases for the text editing.